In the phone pairing view, the narrow column of pairing instructions and the transfer block lay out badly. The instruction texts can wrap wrongly, or a long word can push the column wider than the panel. The transfer details (speed, time left, resumed bytes, retries) sit in a fixed row of separate pieces, so when several of them are present at once they get clipped in the narrow column. I want the instruction column to keep the panel's width and grow downwards, with text wrapping inside it. The transfer details should read as one line that wraps, so the whole progress report stays readable.

Right now textLabel turns on word wrap and also sets the horizontal size policy to Ignored, and SymbolLabel::setWordWrap does the same. The idea was that one long word could not widen a row. But an Ignored horizontal policy has a side effect: the label gives up its own width hint and takes whatever width the layout hands it. Inside a QScrollArea whose column is sized from its contents, nothing holds the width steady, so wrapped heights can come out wrong. I think that is the likely cause of the misbehaving instructions.

My fix is to fix the width at the container and leave the labels alone. In buildPairingPage, the "pairing-instructions" column gets a fixed width: 260 minus the width of the scroll area's vertical scroll bar hint. Horizontal scrolling is already always off. With a fixed width, every wrapping label can use its normal height-for-width, and a word too long for the column is cut off instead of widening it. Once that holds, textLabel can simply call setWordWrap(wrap) with no size-policy change. SymbolLabel::setWordWrap should lose its size-policy line as well, so both label types behave the same way. The 260 should probably match the width the panel gives the scroll area, and I need to check that value where the panel is sized.

The transfer details are a separate problem. There are four caption2 labels in an HBox with a trailing stretch, and refreshTransfer shows or hides them by how many parts transferDetailParts returns. A horizontal row cannot wrap, so a full set of parts overflows. I could shrink the font or allow two rows, but the simplest answer is one muted, wrapping label. refreshTransfer joins the parts with spaces and sets the text. transferDetail_ changes in the header from a vector to a single QLabel*. It keeps the "pairing-transfer-detail" object name, which the tests look up.

The edge cases are small. With no parts the label's text is empty. With one part, such as "Measuring speed", there is no leading separator, because I add a space only after the first part. The parts themselves seem to carry their "·" separators, since the status text already uses that character, but this needs checking against transferDetailParts. Changing the policy in textLabel affects every wrapping label built through it, so other wrapping labels in the view that sit outside the fixed column should get a quick look for new widening.

The existing transfer test collects visible child labels of the detail widget. It should instead read the text of "pairing-transfer-detail" directly and expect "Measuring speed" for the first progress update. Then it should push a progress update with throughput, total bytes, resumed bytes and a retry count. The expected result is the full joined line: "1.3 MB/s · about 5s left · resumed 1 MB · retried 2". That pins down both the order of the parts and the way they are joined.